A capture run of the headless host can end up wrong without anyone noticing. If the disk fills while events are being written, events.log can stop partway through a line, and nothing reports that the capture is incomplete. An unfinished audio or frame file is not reported either. The KOVA_AUDIO_RATE setting should also only take rates that give a whole number of samples per present, since other rates drift against the 60-per-second frames.

The capture log should only ever hold whole lines. Each file that could not be finished should be named once on stderr, and the run should report itself as incomplete. Audio rates outside the allowed set should fall back to 44100.

I need to know what happens today when a capture write fails. I think the events log probably writes each formatted line straight to the file and ignores short writes. A full disk would then leave a half line at the end. Anything that reads the log line by line, such as the save-slot tests that pick msgbox lines out of events.log, could then misread that last line. Nothing records that the run went wrong, so a truncated capture looks the same as a finished one. That needs checking against the capture code before I change it.

The outcome I want is simple to state. The log keeps every line that fit whole and ends at a line break. The first failure prints "host: capture: cannot write <path>; the capture is incomplete" and marks the run failed. I want one reporting point that any capture writer can call, whether it writes events.log, audio.wav or a frame PNG. I'll call it HostCaptureFailed(path), with HostCaptureHasFailed() to query it. Each path is printed only once, so a writer that keeps failing on every frame does not flood stderr. The tests also use HostCaptureEvent and HostCaptureClose, and those still need a look to see how they behave once a write has failed.

The obvious approach is to catch the error from each write and move on, but that does not leave whole lines. A write that runs into a file-size limit or a full disk writes the bytes that fit and then fails. The partial line is already on disk by then. So the code has to know where the last complete line ended. After a failure it should cut the file back to that point, or buffer each line and count it only when it is fully written, and then stop writing to the log. Cutting back to the last full line seems the most robust choice. Whichever I choose, the test checks the bytes left on disk.

For the test, I'll use a real limit rather than a fault hook. I'll set RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. Then I write 40 events whose lengths vary with i % 9. That puts the 1000-byte limit inside a line, and I assert this holds. The expected log is the longest run of whole lines whose total stays at or under 1000 bytes. Each line is "frame=1 ms=16 ", an event name, and its arguments, so the test can build the expected text byte for byte. The stderr message must name the events.log path, and afterwards the run must report that it failed. The limit and the signal must be restored before the test closes the capture, so other tests are not affected.

A second test checks the de-duplication exactly. It reports audio.wav, a frame PNG, audio.wav again, and events.log. Stderr should then be exactly three lines in first-seen order, and the failed flag must be set.

For KOVA_AUDIO_RATE, the rate has to be a multiple of 60 from 600 to 48000 inclusive, so each present carries a whole number of samples. Anything else falls back to 44100: an empty value, 540 (below the floor), 610 (not a multiple), 48060 (above the ceiling), negative values, zero, and trailing junk like "6000x". That means the parse must use the whole string, not just a leading number. The table test reloads the settings for each value and unsets the variable at the end.